The login test file does not match the project's formatter output. Its own header, web/http/login.h, sits alphabetically among the other project includes instead of coming first, ahead of gtest and httplib. Several table initialisers are also packed differently from what the formatter produces: the bearer-header cases, the list of malformed password lines, and the expected delay table. Running the formatter over the file produces noise, and a formatting check would flag it. The file should be brought into the canonical layout with no change to what the tests check.

This test file covers the login module: reading cookies, bearers and bodies, salted password hashes, the delay that grows per address after wrong secrets, and routes refused without credentials. Right now it includes "web/http/login.h" partway through the alphabetised project block, after http_server.h and before login_crypto.h. The project's formatting convention, as far as I can tell from the rest of the tree, treats a test's own header as the main include and puts it first, separated by a blank line. That would explain why the formatter wants to move it. I still need to confirm this against the formatter configuration rather than assume it.

The other differences are all about line packing. The bearer table currently puts three {header, value} pairs on each line, apart from the final {"", ""}. The formatter wants one pair per line, probably because the trailing comma after the final {"", ""} makes it break the list fully. The braced list of bad password lines in the range-for is indented to the opening brace. The formatter's version breaks after the colon and packs more entries onto each line, up to what looks like a wide column limit. The `expected` milliseconds array gets re-split three per line with aligned padding.

I am not going to hand-edit these to some style I like better. The goal is output that stays stable when the formatter runs again, so I will run the project's formatter on this file and accept what it produces. Tweaking the layout by hand, for example keeping the compact three-column bearer table, would just get overwritten on the next run. If I wanted that layout, the right tool would be a clang-format off/on guard, and there is no reason to add one here.

The edge cases matter because every one of these tables is test data. Reflowing must not drop, merge or reorder any entry. I have to check that the seven bearer cases are still all present, including "bearer\tabc " with its tab and trailing space. The ten malformed hash strings must survive, including the concatenations with hash64 and `first + "$"`. The trailing comments "a salt too short" and "not hex" must stay attached to the right entries. The six delays must remain 250, 500, 1000, 2000, 4000, 4000 in that order. Moving login.h first should not matter, since the header ought to be self-contained. If anything, putting it first proves that it compiles without gtest or httplib in front of it. If it fails to build, that exposes a missing include in login.h that has to be fixed there.

Other files may get the same formatter pass, but nothing else needs to change for this one. The check afterwards is simple. The test binary builds, every Login test passes with the same number of assertions as before, and running the formatter a second time leaves the file unchanged.